The pause menu now opens the options and help boxes over the frozen game, so it needs more content than its own layout file. Tests that set up game states copy a hand-picked file list that names only App/Layouts/Pause.2dl. They should get everything the pause menu loads, so the menu can be built in any test fixture that uses it.

Today the collectors chapter test copies a fixed file list into its content root: the common and pause resource lists, App/Layouts/Pause.2dl and the cursor textures. The pause menu now lives under Src/Menu and opens the story's options box, so it needs more files than that one layout. The game and game-base fixtures run into the same gap. If each test keeps its own copy of the pause files, every one of them has to change again whenever the menu's content changes.

So I plan to replace the Pause.2dl entry with the shared gamestatetest::kPauseContent, appended through gamestatetest::WithFiles. The test's own files stay as they are: the two resource lists and the cursor textures. The purpose of this test does not change. It still checks that the chapter reports its missing resource list and keeps running, and a pause menu with complete content should not add any new reports to those it expects. Probably worth checking that the reports loop still matches exactly.